Saving a dictionary has three gaps. Two writers, such as the command-line import and the program's Save, can run on the same file at once, and one silently loses the other's work. A save killed partway through leaves hidden temporary files in the folder for good. A save also fails outright in a folder the user may not write to, even when the file itself is writable. Saves should wait briefly for another writer and report clearly when that writer doesn't finish. They should clean up after dead or interrupted saves, and still succeed wherever writing the file directly would.

Today TAtomicFileWriter resolves the target through replacementTarget and creates a temporary file in that target's folder. It writes the bytes with writeAll, and commit flushes the file and renames it over the target. Destroying the writer before commit removes the temporary file. Nothing coordinates two processes, so each does its own read-modify-write and the last rename wins. Nothing cleans up after a process killed between creating the temporary file and renaming it. And a folder without write permission makes temporary-file creation fail, so the constructor raises "Cannot create file" even when the file itself is writable.

For coordination I want an advisory flock held for the whole read-modify-write, not just the write. So it is its own class, TSaveLock, which a caller can take around loading and saving, and the writer also holds one for its lifetime. A sibling lock file would be simpler, but it leaves a file behind and cannot be created in a read-only folder, which is exactly the case I also want to fix. So the lock goes on the file itself. The catch is that every save renames a new inode over the path. A writer that was waiting on the old inode would end up holding a lock nobody else contends for. After acquiring the lock I record device and inode, check that the path still names them, and retry if it does not. A file that does not exist yet is locked through its folder, and the check becomes that the file still does not exist. The lock is re-entrant within the process, so the writer's own TSaveLock inside a held read-modify-write is a no-op and does not deadlock on itself. The wait is bounded, by default kWait of 2000 ms. When it runs out the lock raises TError("Файл %s сейчас сохраняет другая программа"). A file and folder that cannot be opened at all are left unlocked, because the save then fails on its own.

Cleanup has two parts. Temporary files follow the pattern "." name ".tmp" pid "-" number, so removeStaleTemporaries can read the pid and remove a file only when that process no longer runs and the file belongs to the current user. Files of running processes are left alone. For SIGTERM and SIGINT, the writer registers its temporary file with trackTemporary and unregisters it with untrackTemporary. A handler removes the tracked files and then lets the signal end the process as it normally would. Since that runs in a signal handler, the tracked set should be a small fixed table, with only a few entries at a time, rather than anything that allocates.

For the read-only folder, openTemporary can fail in the folder. If the file exists and is writable, the writer then opens it directly and sets inPlace_, and commit truncates it to length and flushes. This trades atomicity for success in exactly the cases where a plain write would have worked, and the header comment says so. lock_ becomes the first member so it is destroyed last, after discard has removed the temporary file.

Other code follows from this. The tool's exit codes now treat the busy error, kFileBusy, as a write failure. The new program-folder copy, which goes through TAtomicFileWriter, picks up locking and cleanup automatically.

Tests should pin down several things. A second lock on the same path times out with the busy message. A lock taken before a concurrent rename still excludes a later writer. Re-locking within the process does not block. A stale temporary file with a dead pid is removed, while one with a live pid stays. A read-only folder with a writable file saves in place and reports inPlace. Finally, a child process killed with SIGTERM mid-save leaves no temporary file behind.